The recorder's user-facing messages live in the recorder module as fixed constants, and callers build sentences by gluing fragments onto them. The test flag is passed in just to pick a folder. The messages should be shared, whole sentences taking their parts as arguments, so other parts can use them and wording stays in one place.

Right now this file includes the recorder-local "Messages.h" and uses text::micRefused, text::cameraRefused and text::screenAccessPortal as plain values. Elsewhere callers concatenate text::notTaken + reason + text::notTakenEnd(config_.test), and closeKeeps takes the test flag too. So the messages that take the test flag know about recorder config, and the full sentence is spread over several pieces. I am moving the messages into base/Messages.h. Every message becomes a function, including the ones without arguments, so the calling form is uniform. notTaken and notFinished take the reason and a place string, and closeKeeps takes the place string. The caller works out the place with recordingsPlace from TakeFolder.h, which is why this file now includes it. The base header then does not depend on the recorder's folder logic.

Every call site has to change: here, the hand-over, start, finish and close paths, the top bar, the snapshots and the tests. Tests should compare against text::cameraRefused() and similar. They should also check the assembled notTaken, notFinished and closeKeeps sentences word for word, with both the real and the test places, and confirm the folder text still resolves to takeBaseFolder(true) when run in test mode.